The numerical routines end the whole process with status 1 when the root finder fails or a polynomial degree is too large. A caller of the analysis library loses its state and cannot recover or report the failure. These failures should instead reach the caller as an error it can catch.

Today zroots documents two fatal paths. A degree above 99 goes through nrerror("degree too large in zroots"), and a root that does not converge goes through laguer. Both end the process with status 1. The cause lies in nrerror. Once nrerror throws vocana::Error of kind analysis and carries the same three-line text, the process no longer ends there, and the zroots header comment becomes false.

The header of zroots therefore has to say that the degree check throws through nrerror and that non-convergence throws as laguer() does. Its signature and the 0..99 bound stay the same. I also need to update the laguer comment and vocana_main's exit-status contract to match. A test should pin down three things. A degree of 100 must raise vocana::Error of kind analysis with the nrerror text. A polynomial on which laguer does not converge within 80 iterations must do the same. And the process must not exit in either case.